The add-in's dialogs (wizard, settings, default settings, about, template editor, custom send task) and its message prompts run modal without being tied to the host mail client's window. They should be owned by that window while open, so they stay with the client and don't get lost behind it.

Today each form's ShowModal just returns platform::runModal(*this). QtPrompts::show calls exec() directly, both on the checkbox message dialog and on the plain message box. Neither path links the dialog to the client window. I want one forms-level helper that every form's ShowModal calls instead. I also want a scoped ClientOwned guard that sets up ownership for the length of the modal loop and undoes it when the loop returns. Changing platform::runModal alone would not cover the prompts, which never go through it. It would probably also drag knowledge of the client window into the platform layer.

Both prompt branches need the guard, created right before exec(), so the checkbox variant is covered as well as the Ok and Yes/No box. Once the forms no longer use platform/Modal.h, that include can be dropped. ShowModal should keep returning the same dialog result as before. A test should check three things: during exec the dialog is owned by the client window, ownership is released once exec returns, and the return codes are unchanged.